The FFN category search thread has no test that checks how a run reports its end relative to its last tally. Wherever the walk stops, the end has to be told only after the final counts. That covers Stop inside a page's fetch, Stop between two pages, Stop or Stop After between categories (including after the last one), and a later page that fails. If the order is wrong, the panel can show the end without its counts. I want this FFN thread covered across each of these stopping points, in the same way as the other category walkers, so that a regression here gets caught.

The FFN thread tests already check that a stop at every request counts each category once. None of them checks the order of events at the end of a walk, meaning whether the final tally arrives before the halted, failed or done notice, or which of those notices the run gives. The AO3 and update-thread suites are getting the same kind of check. To keep all three consistent, I'll drive this one through a shared table helper and not write FFN-specific loops of stop points. The helper takes the loopback server, the params, the pages in request order, a failure response and a list of end cases, and starts one fresh run for each case.

The page layout needs to cover every kind of end. A Missing answers its first page with a 404, so that category is skipped. B Three has three pages and C Grows has two, which makes six requests in all. That gives me a stop at request 1, after the skip, which is between categories. It gives stops at request 2, both inside the fetch and after the answer, which are inside B Three. At request 4 I get B Three's last page: a stop inside the fetch is still inside the category, while a stop after its answer is between categories. Stop After pressed at 2 lands between categories once B Three finishes. Stop After at 5, in C Grows, the last category, and a plain stop after request 6, both test the "after the last one too" case. For the failure case, page 3, which is B Three's page 2, gets the 404 failure response, and its category should end failed.

The counts column is null for every FFN case. FFN's tally text isn't what this test is pinning, and the existing tests already cover it. For the `run` callback, each run needs its own results collection and has to be started with the recorder it is handed. So I rebuild `results` as a new vxFFNResColl from `search` and call RunThread with those events. That likely means RunThread needs an overload that takes an EventRecorder and waits for that recorder's exit, the same way UpdateThreads' Run is gaining one. I still need to check that the fixture provides it.

Like the neighbouring tests, this one depends on Prepare and reruns fresh with VORLIX_FFN_BASE when Prepare fails. What it pins down is that, for each end case, the events from the last tally onward match the expected end sequence: done, stopped inside, stopped between, or failed.